The memory sound player and the speech output each keep their own copy of the same bookkeeping for the mpv playlist entry they play. That covers the pending load, the ends that arrive before mpv replies with the entry id, and the id itself. The copies have already drifted, for example in where stale early ends get cleared. I want this logic in one place that both use, so the two behave alike and a fix lands once.

Today both players hold the same three members: m_entryPending, m_earlyEnds and m_entryId. In takeEvent, an END_FILE that arrives while the load is pending is stored in m_earlyEnds. Otherwise it ends playback only if it matches m_entryId. takeEntryId then checks the stored ends against the id it receives, and treats an id of 0 as a refusal. The copies differ in small ways. SpeechOutput clears m_earlyEnds at the top of play, while MemorySoundPlayer does not. The end() functions reset only m_entryId. I will move this state into a small class next to the mpv request helpers, since that header is already shared. Its operations mirror the events: a load is asked, the player stops or ends, an END_FILE arrives, the reply arrives. Every reset then clears all three fields together.

One behaviour tightens. An END_FILE whose id is 0 no longer matches when no entry is playing. Before, it could match a zeroed m_entryId, and end() only ran at all because m_playing was still true. The call sites shrink, and both player headers drop vector in favour of the shared header. Tests should check three things. An end that arrives before the reply ends playback once the reply comes. An end for some other id stays ignored. A reply of 0 reports the entry as over. Starting a new load must also discard earlier ends.